The archive client's forms and startup code each carry their own copy of two small things. One is the helper that gives a new widget the object name the code and tests look it up by. The other is the set of settings application and section names ("Zelto_Mail", "Zelto_Messages", "Account"). The options dialog and the startup code even spell these names under different identifiers. The shared forms helper only handles push buttons, so other controls fall back to local copies. I want one shared definition of each, used everywhere, so the names cannot drift apart. Visible behaviour and object names must not change.

The options dialog has a private template, `named`, in its anonymous namespace. It sets a widget's objectName from a C string and returns the widget, and every control in `frmOptionsGeneral` is built through it. Beside it sit local constants for the settings locations: `kMail`, `kMessages`, `kMessage` and `kAccount`. The startup code defines the same strings again as `kMessagesApp`, `kMailApp` and `kAccount`, and reads the HPRIM path and the CheckRead and VerifMessage options through them. The shared forms header only offers `NamedButton(caption, name, parent)`, which can make only a `QPushButton`. That probably explains why the options dialog grew its own generic version.

The problem is duplication, not a bug. Today the two files agree on "Zelto_Messages" and "Zelto_Mail". Nothing keeps them agreeing, though, and a typo in one copy would make the options dialog write a key that startup never reads. Object names matter in the same way, because code and tests find controls by them. Having two ways to set a name, with the caption first in one and the name first in the other, invites mistakes.

My plan is to turn the forms header's button-only helper into a generic template, `Forms::Named(name, widget)`. It is the same shape as the options dialog's local `named`, so that file only needs a `using` declaration. I prefer this to keeping `NamedButton` and adding a second helper beside it. A generic template covers buttons, check boxes, line edits, group boxes and labels with one call shape, and callers keep full control of the constructor arguments. The settings names go into a small archive settings header that both the options dialog and startup include. Startup switches from `kMessagesApp` and `kMailApp` to the shared `kMessages` and `kMail`. The shared header has to keep exactly the current strings. `kMessage` ("Zelto_Message") probably belongs there too, even if only the options code uses it.

Removing `NamedButton` affects every caller, so frmDossiers, frmEditRule, FrmRules and frmHPRIM all need rewriting to `Forms::Named("CommandN", new QPushButton(caption))`. The argument order flips, from caption then name to name then widget, so each call needs care to keep the right name on the right caption. frmHPRIM passed `this` as the parent, and that parent now has to go into the `QPushButton` constructor so ownership and placement stay the same. The out-of-line definition of `NamedButton` has to go from its source file. The `QPushButton` forward declaration can leave the header. Files that construct buttons then need their own `QPushButton` include, which they probably have already, but each needs a check. The template body uses `QLatin1String`, so the header must see the Qt string headers. It already uses `QString`, but that is worth confirming.

Some edge cases need care. Each label and its object name must carry over unchanged, including captions with accelerators like "&Ajouter" and accented text. Startup's default values ("0", "15", "60") and the key names passed to `getSetting` have to stay as they are; only the app identifiers change. The shared constants must not collide with any other `kMail` or `kAccount` in the `ArchiveClient` namespace. The options file's `get` helper keeps working against the shared names.

A test should build `frmOptionsGeneral` and look up a few controls by object name, for example `RecieveAuto`, `HPRIMPath`, `List5` and `cmdApply`. It should also look up several button names on the rules and HPRIM forms, and check each name matches its caption. A second check should write the HPRIM path and the CheckRead option through the options dialog, then confirm that `LocateArchiveDatabases` and `ReadStartupSettings` read back the same values. That shows both sides use the same application and section names.